In the onboarding window, bar buttons that a page does not offer are only hidden, and a screen reader still lists them. On the first page a reader can find Back, and on the last page it can find Next. A reader should meet only the buttons the current page actually shows, in the order they stand.

Right now the constructor builds back_, next_ and start_ once, through barButton. After that, layOutBar only calls setVisible on each one according to OnboardingFlow::bottomBar(page_). A hidden widget still appears in what a reader browses. My fix is to make each button only while its page offers it and to get rid of it when the page no longer does. The three pointers start as nullptr, and a single helper creates or drops each button. I am not looking for a different way to hide them from accessibility. Not having the button at all is simpler, and the tests can check it directly. A button may be removed while its own click is still being handled, for example Next when it leads to the last page. So the helper hides it, calls deleteLater, and clears the pointer.

These changes follow from that. The accessors now say that they may return null. setTheme has to skip null buttons. In go(), the focus widget can be deleted during showPage. I therefore decide whether it belonged to this view before the page changes, and afterwards I treat a null QPointer the same as an invisible one, so the default button gets the keys. The tab order also needs to be set again whenever the buttons are rebuilt. In the tests, backButton() should be null on the first page and nextButton() null on the last. The screen-reader test should list only the push buttons each page offers.